The command-line cablesize tool cannot run the advisory checks that depend on insulation type, fault current, fault clearing time or let-through energy, and protective device rating and kind. Users want to pass these inputs on the command line. They also want scripts and CI to be able to make a failed check end the run with its own exit status.

The CLI's Options struct currently holds only the main field texts, the three choices, the project path and the output settings. The exit statuses stop at Success, Rejected, Failed and Usage. I am adding six optional strings for the check inputs. They get applied onto the fields after the project file, the same way the field texts already are, so an absent option keeps what the project file says. I am keeping them as texts rather than parsed numbers because readCheckFields in core does the parsing and range messages, and the option validators reuse it. I am also adding a failOnCheck flag, false by default, and a new status CheckFailed = 3. It sits between Failed and Usage so the existing codes stay unchanged.

Other places must change too. runSingle has to request the working whenever failOnCheck is set, even for formats that don't show it. The JSON output gains a checks section. Tests should pin down the status 3 exit with its "cablesize: " lines on stderr, and show that a passing run still returns 0. They should also check that --fault-time and --let-through exclude each other.